Some autostart tests assume they can write an autostart entry wherever the suite runs. Where the program or test folder sits somewhere that autostart is refused, these tests fail even though nothing is broken. They should skip with a clear reason in that setup, so the suite stays green and the real checks still run elsewhere.

Several tests write real autostart entries and then check them: tickingWritesQuotedCommandAndClearingRemovesIt, startupShortcutIsMigratedOnce, failedMigrationStepsAreReportedAndEntryIsWrittenAnyway, and autostartBoxFollowsTheEntry in the form test. The location test also has a refused column, and it expects an accepted place to be writable. When the test binary runs from a location that the autostart code refuses, those paths are rejected and the assertions fail. That is an environment limit, not a regression. I'll put one shared skip macro in a support header, QUORVANE_SKIP_WHERE_AUTOSTART_IS_REFUSED, so every test asks the same question in the same way instead of copying the check into each file.

In the location test, the rows that expect refusal still run everywhere, because refusal is what they check. I skip only the rows that are not refused. The macro has to come in each test before any temporary folders or prompts are set up, so that nothing is left half-done. I also need to confirm that the macro's own check asks the same thing the autostart code uses to decide on refusal. Otherwise a test could skip too little, or skip too much.